The bounded-input tests show that a huge bulletin file cannot make the program use unbounded memory. Nothing shows the same for what is typed at the console. A menu choice or a unit-system answer of any length should cost no more memory than a short one. The program should still echo the whole choice, report it as illegal, treat an oversized number as an illegal answer, and exit normally when it reads 8. This matters because console input is often redirected from a file. A stray or hostile file must not exhaust memory. The suite should check this with a measured run.

`RunMeasured` writes the typed string into console.in, forks, and has the child run the program with that file as standard input. It then reports the child's `ru_maxrss`. The child starts as a copy of the test process, so its peak counts whatever the parent held at the fork. If I build a very large console input as a `std::string` in the test, that string shows up in the measurement and hides what the program itself holds. So I split out a helper that runs the program on whatever console.in already holds. `RunMeasured` keeps its signature, writes the file and calls the helper, so the existing tests do not change. The new test builds console.in by streaming a large file of '9's through `rdbuf()` and never holds the content in memory.

The program changes that make this pass sit elsewhere. The menu now reads a choice by keeping only its first two characters and echoing the rest as it goes. Console numbers go through the same bounded integer reader the bulletins use, and a failed number drops the rest of its word without storing it. `Take` also has to advance the buffer in chunks, because `gbump` takes an int and a very long word could overflow it.

The test types a huge word, then "1" followed by an equally huge unit answer, then 8. I expect exit status 0 and peak growth under `kAllowedGrowthKiB`. I also pin the exact output size. That is three copies of the menu, the long word echoed in full plus its newline, the illegal-option message, "1" and its newline, the unit question, and the illegal message again. The 8 is not echoed. The clear and pause steps add nothing to that count, probably because the real actions write nothing to the captured output; I should confirm this.

Checking only the size, not the content, keeps the comparison from loading a second copy of a large expected string. `kMenuText` and `kUnitQuestion` come from a shared console-texts header so that this test and the menu tests agree on the exact wording.